Stopping or waiting for an object-removal run from the editing screens can deadlock. The screens ask from inside their scope, where they hold the GL lock along with the context, and a run still on its locked steps needs that lock to finish. Waits must return instead of hanging.

In waitForRun, the tool ends any tap chain and then takes a GLContextLoan before it sets m_terminate and waits on m_busy_changed. The comment there says only the context is lent, so a stopping run finds it free. The screens call in while holding the GL lock as well, though. A removal run takes both the lock and the context for its locked steps, possibly only after it has set busy. If the caller keeps the lock, that run can never get through its locked steps, never clears busy, and the wait never returns. The fix is to have the loan give up the GL lock, however deeply it is nested, along with the context, then take both back afterwards, lock first. Then waitForRun stays as it is and only its comment changes to say what is really lent and why.

stopTapStep needs the same loan around its wait for m_tap_step_running, because a tap step now takes the GL lock itself. Locks the work takes first, such as the editing view's lock, stay held, so the awaited work must not need them. A test should call each wait from inside a GL lock scope, under a watchdog, and check that it returns.